When an item or folder is deleted, its file or directory is set aside until the save. If that deletion is never saved, the set-aside file stays where it was moved, or is removed anyway. This happens when the deletion is rolled back, or when the object is later saved without being deleted. The user loses a file the library still lists. A deletion that does not go through should put the file or directory back where the row says, or else where it came from. The set-aside copy should only be removed once a deletion is actually saved.

Today `finish(identifier)` takes every registry entry for the item and treats them all alike. For each one, it removes whatever `setAside` holds and unlinks the journal entry. It never checks whether the deletion that caused the set-aside was saved. `Folder::didSave` calls it unconditionally. So if a folder's deletion is rolled back and the folder is saved again, its directory, still sitting in the set-aside location, is deleted for good. Nothing is left to recover. No path moves a set-aside item back either, so a rollback with no later save leaves the file stranded, with only crash recovery able to find it.

To put something back, I need to know where it came from. I'm adding a `from` field to `Written`, filled with `path` in `setAside`. Plain moves and creations get an empty value. I also need a place to restore to that can differ from `from`, because the row may name a different path by the time the rollback happens. `putBack(identifier, savedPath)` prefers `savedPath` and falls back to `from`. Items pass `fileURL()` and folders pass `folderPath()`.

The shared piece is a `moveBack` helper. A destination counts as free if nothing exists there. A directory being restored is also allowed to replace an empty directory at the destination, since a folder's directory may have been re-created from its row in the meantime. That empty directory gets removed. If neither path is free, or `moveItem` fails, it logs and returns false. In that case the journal entry must stay on disk so `recover` can finish the job later. Only entries that were fully handled get unlinked.

`finish` gains a `deleted` flag. For a set-aside that still exists, a saved deletion removes it as before. Otherwise `finish` tries `moveBack` with no saved path and keeps the entry if that fails. I'm splitting the registry take into `takeWritten` so `finish` and `putBack` share it. `putBack` only acts on set-aside entries. Plain move entries are re-inserted into the registry, because they are still meant to be struck out when the item saves. If a set-aside no longer exists on disk, there is nothing to move, and its entry is simply dropped.

Other code has to follow. The header needs the new `finish` signature and `putBack`. `Folder::didSave` should call `putBack` with `folderPath()` when `!isDeleted()`, then `finish(identifier(), isDeleted())`. New `deletionWasNotSaved` hooks on `Item` and `Folder` call `putBack`, and the folder one also clears `DirectoriesInFlux`. Every other caller of `finish`, probably `Item`'s save path, needs the new argument. Whatever handles rollback must invoke the new hooks, and that still needs a look. I'm also assuming `inodeOf`, `isDirectory`, `removeEmptyDirectory` and `moveItem` exist with the semantics I'm relying on, which I should confirm.

Tests should cover these cases:
- A folder deleted and then saved loses its set-aside directory.
- A folder deleted and rolled back gets its directory back at `folderPath()`.
- A folder deleted, undone and saved again is restored rather than removed.
- An empty directory re-created at the path gives way, but a non-empty one does not, and the restore falls back to `from`.
- When both destinations are occupied, the journal entry stays on disk and `recover` later puts the item back.
- Move entries survive a `putBack` and are cleared by the following `finish`.